Each GUI benchmark program carries its own copy of the same startup and teardown code, and the copies have drifted. The saved-colors benchmark shields the user's home, config and cache directories, while the eyedropper benchmark only redirects the config directory. Every GUI benchmark should start and shut down the same way and never touch the user's real files.

Today each `main` does the same steps. It defaults `QT_QPA_PLATFORM` to offscreen unless the caller already set it, and sets `QT_QPA_UPDATE_IDLE_TIME` to 0. It builds a `QApplication` and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it unloads every form through `Forms::Unload` in reverse order and flushes `DeferredDelete` events. The isolation differs between the copies. The saved-colors one points `USERPROFILE`, `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`. The eyedropper one only moves `XDG_CONFIG_HOME`, so it can still reach the real home and cache. Patching each file would let the copies drift again, so I'm moving this into one shared `RunGuiBenchmarks(argc, argv)` declared in a shared header, and each `main` just returns its result.

The shared version should use the fuller isolation set. The temporary directory must stay alive until teardown ends. It must still respect a `QT_QPA_PLATFORM` the caller already set, because the eyedropper benchmark relies on `xcb` to measure real X server reads. `QApplication` keeps a reference to `argc`, so the helper has to take it by reference or keep it alive for the app's whole lifetime. A check should confirm the benchmarks still run offscreen by default, write nothing under the real home, and leave no forms loaded on exit. Any other GUI benchmark mains probably need the same switch.